Rows for sockets that show no process get no way to end them in the port list today. This covers another user's socket and one that the service manager holds for a socket unit such as cups.socket. The kill button is hidden for these rows and the Delete key does nothing. Killing the listener is often impossible, and for a socket unit it would not help anyway. Where ending is possible, the list should offer it. That means stopping the socket unit, or ending the socket as an administrator when that is offered. The button tooltip should say which of these it will do.

Right now PortList treats `m_model->portAt(row).hasProcess()` as the one test for whether a row can be ended. That test gates the kill button's click handler and the Delete key in keyPressEvent. In updateActions it also sets whether the button is visible. The tooltip only ever picks between the force-kill text, which applies when isStillRunning(row) is true, and the plain "Kill process (Shift: force it)". PortListView::requestKill now routes socket-unit sockets to a stop request and other process-less sockets to an administrator request. So the list widget has to stop filtering these rows out before requestKill ever sees them.

I'll pull that test into a single isEndable(row) helper and use it in all three places. A row is endable when it has a process, or when administrator ending is offered, or when the model's socketUnitOf(port) is non-empty. Whether administrator ending is available is the view's decision, so the widget gets a setAdminEndOffered setter. The setter stores the flag and calls updateActions and placeActions again, so a hovered row's button appears or disappears right away. I'm not asking the view each time, because the widget should stay a thin list over the model. The tooltip checks in a fixed order. A socket unit gives "Stop %1" with the unit name, and a missing process gives "End as administrator…". After that come the existing force-kill and plain-kill texts. The unit comes first because a socket-unit row has no process of its own. The accessible name keeps following the tooltip.

The Delete key keeps its guard against the keyboard pick. If the highlighted row is no longer the one that was picked, the key is ignored, so a second press cannot end the wrong record. The comment on that guard needs updating to say an administrator may now end another user's socket. Shift, or a still-running row, still asks the view for force. The view probably ignores force for these new kinds of row, and that needs a look. Tests should cover several cases. A process-less row shows no button unless administrator ending is offered. A socket-unit row shows the button with the "Stop" tooltip. Delete on such a row reaches the view, and turning the offer off hides the button at once.